After a database restore, the student entry form reappears with the restored data, but the keyboard focus does not land on it. The restore dialog is still open at that moment and keeps the focus. The form should come back focused and ready for input once the restore dialog has closed.

Right now the Frmrestore window's databaseRestored signal is connected directly to reloadEntryForm. The reload therefore runs while window.exec() is still running its modal loop. reloadEntryForm checks frmAggota::isLoaded() and loads the form afresh, showing it again if it was showing. Any focus or activation it gets at that point loses out to the modal restore dialog. When the dialog closes, focus goes back to the owner and the form never receives it.

I'll have the signal only set a local flag captured by reference. That is fine because the lambda can't outlive window, which is destroyed at the end of the scope. After exec() returns, I call reloadEntryForm if the flag is set. This keeps the reload at most once, even if the signal fires more than once, and skips it entirely when no restore happened. Deferring with a queued connection would still run inside the modal loop, so that isn't enough. I'll also fix the comment wording. A test should check that after the dialog closes, the reloaded form is active and has focus, and that cancelling the dialog doesn't reload anything.